The append-batch calls on a tabbed list box's item list are public today. Callers can mix them up with BeginUpdate/EndUpdate, which only hold painting, or leave a batch open. Batching should happen only through a scoped object that always ends the batch it starts.

Today BeginAppendBatch, EndAppendBatch and InAppendBatch sit in the public section next to BeginUpdate and EndUpdate. Anyone can call them directly. A caller can confuse the two pairs, and if an exception or early return skips EndAppendBatch, batchDepth_ stays above zero. Then Add keeps storing rows that the view hears of only when a selection brings it up to date. I want the batch reachable only through a guard, TListAppendBatch, whose lifetime marks the batch. So I move the private: marker up above the batch methods and make TListAppendBatch a friend. TTabbedListBox also becomes a friend, because it probably has to see InAppendBatch, for example to bring the view up to date before selecting.

The existing test calls the batch methods directly and will no longer compile. I rewrite it to open a scope holding a const TListAppendBatch over batched.Items(). Inside the scope it adds "y", calls SetItemIndex(3) and checks ItemIndex() is 3. After the scope it checks rowCount() is 4. That pins down one thing: selecting inside a batch still catches the view up. Any other direct callers of the batch methods still need a look.